The drag-repaint benchmark at scale measures only one kind of drag. It grabs the top-right corner, then scrolls the view to the middle of the picture and moves the corner around the middle of the viewport. That pulls the quad into a concave shape, which is not what a user usually does. Most real drags keep the corner near where it started, and the quad stays convex. The benchmark should also time a drag near the corner's own place, alongside the existing case, so that repaint cost (with and without Live preview) reflects typical use as well as the concave case.

BM_RepaintDuringDragAtScale takes two arguments: the zoom percentage (0 for fit) and whether Live preview is on. It presses the mouse just inside the top-right corner of the picture at the current scroll position, then checks that GetSelectedCorner() is 1. Next it calls ScrollToPosition to centre the view on the picture and does a first repaint so that reduced copies get made. In the loop it sends mouse moves to 400 + step % 200, 300 + step % 150 in viewport coordinates, so corner 1 lands around the middle of the view. The quad therefore turns concave, and every timed repaint covers that shape only.

I want a third argument that picks the drag path. A value of 0 keeps the current behaviour exactly: scroll to the middle and drag from (400, 300). A value of 1 skips the scroll, so the view stays where the press happened, and drags from a point near the corner. That start point is 300 pixels left of the picture's right edge in viewport terms, computed as int(kWidth * s) minus the current scroll x, and 40 pixels down. The same step offsets, up to 199 across and 149 down, then move the corner a little left and down from the top right, which keeps the quad convex. I compute the start point after the optional scroll, from GetScrollPosition(). In case 0 it is the fixed (400, 300) anyway, and in case 1 nothing moved, so the scroll is the one used for the press. Adding the offset to a single start point keeps one loop body for both paths.

There is an edge case at fit. The picture probably fits inside the viewport, so the scroll x is likely 0 and the start point sits just inside the right edge. At 25% the picture may be narrower than 300 pixels, and the start would then fall left of the picture's left edge. I accept that as a large drag, since it is still timed fairly.

The registration has to grow to a three-way ArgsProduct, with {0, 1} added as the third set. That doubles the runs per scale. I also update the comment above the function to describe the new argument. No other benchmarks change. The results should show whether the convex case repaints measurably faster than the concave one, especially with Live preview on.